Calibration times on an accessory are not reliable today. A head whose calibration-info partition has no stored due-date record shows no last calibration, due date or interval, even though a due date could be worked out from the calibration time and the interval. And when one fill cannot put the times into the property bag, the next fill still does not show them as long as the partition is unchanged. I want both cases to show correct times, so that users see calibration status whenever the data is there.

Today fillPropertyBag reads the last calibration and interval with getCalibrationTime, then asks getCalibrationInfoTime for a stored due date. It falls back to addMonths(last, interval) only when that call returns false. A group without a due-date record probably fails as truncated data and throws instead. That exception lands in the outer catch, so nothing is written, not even the time and interval that were read fine. I'll catch exceptions from the due-date read on their own, treat them as "not stored", and compute the due date. The new test pins this down: with std::nullopt as the due date, 0x1017000 must equal kCalibrated plus 6 × 2'628'000 seconds, and the interval must stay 6.

The second problem is ordering and bookkeeping. The current code calls keepCalibrationTimes first and then writeCalibrationTimes. If writing fails, for example on a bag whose interval tag already holds text, the kept times are already updated. The partition change cache has probably already recorded the partition as seen. The next fill then likely treats the partition as unchanged and never writes the times. I'll move this into a helper, fillCalibrationTimes. It remembers the changeCache_ entry for kCalibrationInfoPartitionId before reading, writes the freshly read values to the bag before keeping them, and on any exception puts the cache entry back as it was, or erases it if there was none, before rethrowing. Rethrowing keeps fillPropertyBag's existing catch and return value. The test fills a refusing bag and expects false, then fills a fresh bag and expects true with kCalibrated, kDue and 12.

While I'm here, the simulated branch takes nowWholeSeconds() twice, so its last calibration and due date can come from different seconds. I'll take one reading so the due date is exactly a year after the calibration.